The Clean System Folder tab refers to its button, label and list array members by bare numbers such as Command5[1], and nobody can tell which control is meant without checking the form layout. The code should name each indexed control by its role, so reading and editing it stops being guesswork.

Right now enableArchiveRestore enables Command5[1] when DirFindsFile finds anything under the Windows folder's Bckupdll\16bit or Bckupdll\32bit. The index 1 means the "Restore a File" button, but only the form layout tells you that. Command5(0) is "Cancel Search", so one wrong digit quietly enables the wrong button. Label28, List4 and List7 have the same problem in the tab-change code, and the loop over {0, 1, 4, 5} is equally opaque.

I'm putting named index constants on Form1 next to each control array, e.g. kRestoreAFile and kCancelSearch for Command5. The names sit beside the declarations they describe, and I'm not turning the arrays into separate members because other code probably still indexes them. Here I only swap in the name and rewrap the condition, so behaviour stays exactly the same. A test should pin down that Command5[kRestoreAFile] is enabled when either backup folder holds a file and disabled when neither does.